The search's time management works in whole seconds. The clock, the side's used time, the fixed move time and every budget are integers of seconds. As a result, LevelTime / 10 is 0 at levels 5 and 6, so those levels behave identically. A first-move share of 8.1 s becomes 8 s. A limit is only noticed once a full second has passed. The rules should keep their meaning in seconds but be computed and compared to the millisecond. It should also be possible to give a fixed move time below one second.

Today `allocateTime` takes the level, the cap and the used time as `int` seconds. It returns a `TimeBudget` of `int32_t` seconds. Every division truncates: 540 / 60 × 9 / 10 gives 8 rather than 8.1, and the LevelTime / 10 cap is 0 for any level below 10. The searcher reads `ctx.clock`, which counts whole seconds, and `moveTime` is also in seconds. So a target of 2.4 s and a target of 2 s end the search at the same tick. The rules themselves are fine. The precision they are computed in is what loses information.

I keep every rule exactly as it is written: the 60-ply first period, half a level per further 30 plies, the 9 / 10 factor, the one-second floor with its LevelTime 30 exception, LevelTime / 90, the /10 cap, hard = 5 × target, and the total cap. Inside `allocateTime` I scale level and cap by 1000 once and do the arithmetic in `int64_t` milliseconds. The one-second floor becomes 1000, and the "no limit" value becomes 3 200 000 000, which no longer fits 32 bits. I considered adding fractional fields alongside the existing seconds, or using doubles. Either would split the comparisons across two units. Integer milliseconds keep the existing truncation behaviour, only a thousand times finer.

The clock has to follow. I rename it `clockMs` rather than silently changing its unit, so any caller still returning seconds fails to compile instead of misbehaving. `moveTime` becomes `moveTimeMs` for the same reason. The searcher's `sideUsed`, `startReference` and `usedAtStart` become milliseconds. `SearchResult::usedSeconds` still reports seconds, derived from the millisecond count. Callers that keep only seconds keep working through `usedSeconds`, and a request may optionally carry the millisecond figure when the caller has it. The other users of the time fields, the GUI and tools that set the move time, still need a look.

Edge cases change visibly. At LevelTime 5 the target becomes 500 ms with a hard limit of 2500, and LevelTime 6 gives 600, so the two levels finally differ. The LevelTime 30 exception with an overdrawn clock now yields −3060 instead of −2, because (30000 − 200000) / 50 is −3400 and 9 / 10 of that is −3060. The LevelTime / 90 lift at level 1680 becomes 18666 ms instead of 18. Integer division still truncates toward zero, just at millisecond grain.

The tests need to pin these down. The allocation tests become seconds × 1000 with the cases above, plus a new LevelTime 6 case. I add a driver test where an observer sets the clock after each iteration. At LevelTime 160 the first-move target is 2399 ms, so an elapsed 2399 must let a depth-8 fixed search finish, while 2400 must end it at depth 6, the first depth where the target rule may stop. `usedSeconds` should come back as elapsed / 1000. Another test sets `moveTimeMs` to 250 with a clock that reads 0 at first and then a fixed value afterwards: 240 must not stop a depth-9 search and 260 must.

While I'm in the test file, I make the `request` helper report a FEN that fails to parse instead of dereferencing an empty result. I also reconsider the no-move case. It currently uses a black man on square 1, justified as "on its last row". I'd rather use a position whose reason for having no move is plain: a black man on 5 blocked by white men on 1 and 2. The existing abort-versus-time-rule test just needs its clock jump scaled to 100000.